The main window class carries the whole album and song list logic: adding, editing, deleting, moving and selecting albums and songs, the Add Remote Song command with its default song markers, and the restore of the focused album and song after Undo or Redo. All of it works directly on list widgets. This mixes the playlist with everything else the window does, and it ties tests to widget internals. The lists and their commands should live in their own unit, one that the window owns and talks to through signals. Behaviour for the user must not change.

Right now the main window does the list work itself. It fills ListAl and ListSg through showAlbumNames, replaceAlbumItem and replaceSongItem, which are overrides of the document view interface. selectOnlySong quietly moves the song selection under a QSignalBlocker and then calls songSelectionChanged. AddRemoteSong commits any pending song edit and opens a "Add Song" history step. It builds the next "New Song" title from the list texts and spends a default song marker, copying the default file into the project's Music folder if it exists. It appends through AppendSong, adds the list item, and selects the new last song. showRestoredDocument clamps the remembered album into range and reselects the remembered song. Each of these reaches into QListWidget items.

The need is structural. This file and the header around it are full of playlist commands that only deal with the lists and the document. I plan to move all of them into a PlaylistController that the window builds in a new setUpPlaylist. It needs the document, the history, the dialogs, the song editor, the settings, the folders, the window as parent, the ui and the two pop-up menus pmAl and pmSg, so I'll pass them in one Context. The controller reports back through signals. songShown goes to ShowSong, modified goes to setModified, and the two preview signals go to RequestPreviewRefresh and ForcePreviewRefresh. That keeps the window's own slots as the single place for those effects. The other option, a set of free functions taking the ui, would still leave list state and the default song markers scattered over the window, so I prefer an object that owns them.

setUpPlaylist needs m_songEditor and m_history to exist already. setUpEditors creates the editor and then calls setUpHistory, so the playlist has to be set up after setUpEditors. I still need to check the constructor order. showRestoredDocument now hands m_placeBeforeRestore to m_playlist->showRestored. The clamping and the fallback to no album when the album list is empty must move over unchanged. clearDocumentViews stops clearing the two lists here, so the controller has to clear them itself when the document is reset. I need to make sure the path that calls clearDocumentViews reaches it, probably through the document view callbacks it now takes over.

In the header, the album and song command declarations go away. In their place, playlist() returns the controller. ShowAlbum becomes an inline forward, and the list overrides leave the window's view interface. That probably means the document has to notify the controller directly for album names and item replacement. Everything that used the window's commands must now go through playlist(), including the keyboard setup, menu wiring (connectCommand moves too), drag and drop, and the outside calls to addLocalSongFiles. With them go the cleanup reselection helper and the PlaylistPlace struct, which becomes a controller type.

The edge cases in AddRemoteSong must survive the move. Nothing happens when there are no albums, though the pending edit is still committed first. A marker with a missing file gives an empty file name rather than "http://". An AppendSong error is reported and the command stops, with the focused song already deselected. When AppendSong reports no row added, no list item is added, but preview refresh, selecting the last song and setModified still run.

For tests, the rig should stop assuming QListWidget and read through the views' models and selection models: items, selectedRows, currentRow and setCurrentRow. Existing tests should then pass with behaviour unchanged. This includes clicking an album to show its songs with no song selected, adding albums with default songs, and undo restoring the place. A new data-driven drag test through the models would pin down reordering without widget internals.